Records files for large studies grow too big: every run writes each method's full solution as a JSON array, and for instances of thousands of items that means thousands of runs each carrying long number lists. Nothing in the files guards against a changed byte. A line whose numbers disagree with its study, or a header whose instance does not fit in 64 bits, is read as if valid. The format also cannot say when an instance's optimum is only an upper bound. I want compact, self-checking records, validated on reading, while existing version 1 files still load.

Today the records format knows a single version. `read_records_header` refuses any other version. `study_json` writes each instance's weights, profits and limits as plain JSON arrays. `method_json` writes every method's `quantities` array in full, and `MethodResult` now keeps its solution as a Base64 VLQ string rather than a vector. Reading trusts nearly everything. `definition_of` hands the header's arrays straight to `make_instance` without checking lengths or overflow. `method_of` never checks that a method's label is the one expected at its position. Improvements are read by index without checking their shape. Nothing compares a run's figures against the study it claims to belong to.

The size problem is the solutions. In one run the VND starts from the random start, and the VNS continues from where the VND ended, so consecutive solutions probably differ in only a few items. The random start is fully determined by the run's seed. So in the new version I leave the random start out entirely and rebuild it on reading with `Rng(record.seed)` and `random_solution`. For each later method I write whichever is shorter: its whole solution as VLQ, or its changes from the method before it. The changes are pairs of (items skipped since the last change, amount of change). I considered always writing the changes, but a VNS that wandered far could produce changes longer than the solution itself, and choosing the shorter form costs nothing. The instance arrays in the header also become VLQ strings.

For integrity I add a checksum to each line, both the header and every record, rather than one for the whole file. Files are appended to, and a torn last line is dropped, so each line has to stand on its own. A checksum only shows that a line is unchanged, not that it is right, and version 1 files have none. So I also validate content. The three arrays must have the same length and must not be empty. The capacity must not be negative. The sums must fit in `int64_t`. Labels must match `labels_of` for the run's variant. Each improvement must be a three-element array. Finally `check_record` holds the whole record against its definition. `timeless` must drop `check`, or two recordings of the same run would differ by their checksums.

The decoder for changes needs care. It must reject an odd number of values, a negative skip, a skip that runs past the last item, and a change of zero, since the writer never emits a zero change. `method_of` must also reject a line that has both `solution` and `changes`, or neither.

Version 1 stays readable. Numbers are parsed as arrays, `optimum_proven` defaults to true, and `quantities` is converted to the VLQ solution. The header's `study` string is rebuilt from the parsed definition in the current version rather than copied from the file. That way a version 1 file compares against this program's study by content, not by format. `record_line` and `read_record_line` take the version, so appending to an old file can keep writing its own format. The new `optimum_proven` field carries whether the optimum is proven or only an upper bound.

Tests should check four things. Every field of a run survives a round trip through its line. Changing any single byte of a version 2 line, or a byte in the header's seed, gets the line refused. In both versions, each field that describes what a run found, changed alone and with a fresh checksum, is refused. The existing test that compared `quantities` should now compare `solution`.